Field reads on the simulated machine are slow. Every facility reads many fields on each look, and each lookup builds a full JSON pointer, and each read also rebuilds the defaults document. I want lookups to be cheap without changing their behaviour. Missing paths, bad array indices, escaped keys and the empty pointer must all still resolve exactly as before.

Today `SimMachine::find` builds a `json::json_pointer` from a copied string for every lookup, checks `contains`, then calls `at`. `withDefaults` calls `defaultState()`, which builds the whole defaults object from scratch each time. `load()` copies the store's read result. All of these sit on a hot path. I'll keep one static defaults document and hand out a reference to it. For plain pointers I'll walk the path one segment at a time over `string_view`. Pointers that contain `~`, or that are non-empty but don't start with `/`, still go to the library parser, so the escape and error rules stay the library's own.

The risk is that my array-index parsing drifts from the library's. So an index must be non-empty, fully decimal, without leading zeros, and within bounds. Indexing into a scalar yields nothing. The tests should pin down that `/limits/01` falls back while `/limits/1` gives 85, and that indexing into a number falls back. They should also check that the empty pointer returns the whole state, and that `~1`/`~0` resolve while `~2` falls back.